The `reg` subcommand of norvik-cli misleads scripts in several ways. `reg write` accepts text longer than 254 characters and reports success, yet the program can never read that text back. `reg read` prints "Error" or "Not Found" and still exits 0, except for values of an unsupported type. A read under an unknown root says nothing at all. `reg read` and `reg enum` create a store where none exists. Stored text with control characters goes to the terminal raw. Every lost write and failed read should be refused or reported with a reason and a nonzero exit. Reads should leave the disk alone, and output should be safe to print.

Today `runReg` opens the store with `keyStore->open()` for every verb, before it builds the `Registry`. For `read` it also calls `readTypedValue`, unless `SplitKeyPath` gave root 0. In that case it prints an empty line and relies on the layer's box to signal failure. The only read failure that gets an error message and exit code 1 is the `unreadable` case, meaning a typed value that is not `REG_SZ`. Otherwise whatever `ReadKeyValue` returns is printed, including the sentinels `kError` and `kNotFound`, and the command falls through to the later checks. `unknownRoot` is consulted only for `write` and `create`, so a well-formed path under a root the layer does not know reads as nothing without a word. `enum` prints sub-key names verbatim.

The write-length problem comes from `ReadKeyValue` returning `kError` once the data exceeds `kMaxReadChars` characters or four times that many bytes. A write is only useful if it can be read back, so I will refuse a text write up front, before any store is touched. I will not write it and warn afterwards, because the script would still have changed the store. For the test I will use the layer's own predicate, which the other file now exposes as `Registry::FitsRead`, rather than re-deriving 254 in this file. That way the CLI and the reader cannot drift apart. A dword write is exempt because it is not text.

For reads, I move the `unknownRoot` check ahead of opening the store. A bad root is then reported the same way whether or not a store exists, and afterwards the root is known to be valid, so the `keyRoot == 0` branches go away. `read` and `enum` switch to `openReadOnly()`, so a query on a fresh machine no longer creates the folder and file. `write`, `create` and `delete` keep `open()`. In this file I only pick which open to call. The read-only mode itself lives in `SqliteKeyStore`.

The single `unreadable` flag becomes a reason string, set whenever the printed value is one of the two sentinels. The reason comes first from `keyStore->lastError()`. If that is empty, I derive it from the typed value: a dword whose number is damaged, or text that does not fit the read buffer. The last fallback covers text that literally equals "Error" or "Not Found", which is indistinguishable on stdout and so must be named on stderr. I still need to check that `lastError()` is cleared or overwritten by the read itself, so that an earlier operation's message cannot leak in here. The value still goes to stdout first, so scripts that parse the line keep working, but the exit code now tells the truth.

All value and name output goes through `Printable` from the shared terminal-text header, the same one the `servers` and `whois` commands use. Control characters in stored data then cannot drive the terminal. The one-line-per-value contract also holds, because an embedded newline can no longer split an entry. The comment on `unknownRoot` needs updating, since the helper now covers reads too.

Tests should pin down several cases:
- A 254-character text write succeeds and reads back.
- A 255-character write exits 1 with the "nothing written" message and leaves the value unchanged, while a dword write is unaffected.
- `read` and `enum` with no store create no file.
- A read under an unknown root prints an empty line and exits 1.
- A missing value, a damaged dword, an overlong stored text and a stored literal "Error" each exit 1 with their own reason.
- A value containing control characters prints in visible form.